Land editing is too slow on a large map. On a full 4000 × 4000 terrain, reading the land grid from the whole map, filling the whole map with one land, and undoing that fill each take too long compared with a plain copy of the tile table. The goal is the same results with much less time: the grid read should cost about as much as one table copy, and the fill and its undo a few copies each. Whole-map fills are a normal operation, and they should feel immediate. There should also be a repeatable way to measure these three operations.

Reading the land grid calls `vote` for every point to pick the land that most of four tiles name. Zero means the tile says nothing, and a tie goes to the lower land. The function returns early when all four agree. Otherwise it loops over the four values with several data-dependent branches. On a uniform map the early return wins, but on a varied map those branches mostly mispredict. I'll make it branch-free instead. Each value gets a score: its count shifted left by 8, OR'd with 255 minus the value, or 0 when the value is 0. The largest score is the most frequent nonzero land, and on a tie it is the lower one. Taking the low byte from 255 gives the land back, and a score of 0 means none. This depends on lands fitting in 8 bits, which holds because `read_land_points` masks each value with & 255. The all-equal case still returns `a`, including 0.

The fill calls `choose_land_tile` for every tile. Each call that cannot keep its tile runs `land_candidates(want, ...)`, yet neighbouring tiles in a fill nearly always want the same corners. I'll keep the last lookup, its pointer, count and total, keyed on the corners and on `lands.generation`, so reading a new lands file invalidates it. This is simpler than a table over all corner combinations, and it catches the common case. I need to confirm two things. First, that the candidate storage is never rebuilt without the generation changing. Second, that the generation is never 0 while lands are loaded, because the zero-initialized cache would otherwise match a request for corners 0.

Undo is the third cost. Building the step's list of changed tiles on a large area costs more than the edit itself. That code should instead track the bounds of the changed tiles and write the mask and values directly. A benchmark on the full terrain should time the grid read, a whole-map fill and its undo against a table copy. Tests should check `vote` against the old rule over many small value combinations, and check that a fill followed by undo restores the map exactly.